Two comments in the salary editor talk in terms of another toolkit rather than describing this code: one gives a colour byte order (&H00BBGGRR) that the Qt style strings below it do not use, and one names a form event. Rewrite them so they say what the code does here.

The comment above kComputedStyle says colours are in &H00BBGGRR form, yet the two constants below it are Qt stylesheet strings using rgb(r, g, b). Someone matching the numbers against that byte order could read red and blue the wrong way round. What a reader needs is what the colours are for: kComputedStyle colours the computed boxes, and kEditableTotalStyle colours the total that can be typed over. I'll say that and drop the byte-order note. The colour values stay as they are.

In the SalaryEditor constructor, the comment opens with "Form_Load", an event name this class does not have. The work happens right in the constructor after buildWindow(), so "On opening" describes it better. The rest of that comment still lists what happens on opening, and I leave it. No behaviour changes, so there is nothing for a test to check.